The daily lock file is read with sscanf "%d" for the date stamp, so a stamp beyond the range of int is undefined behaviour. In practice it can wrap around, and a line for another date (today plus or minus 2^32, say) could be taken as today's entry. Out-of-range stamps should be read predictably as the nearest int limit, which matches no real date. Lines after such a stamp, or after a damaged line, must still count.

Today daily_recorded reads each line of the lock file with "%63[^\t]\t%d" and requires both fields, a stamp equal to season_stamp and a path equal to profile_path. The "%d" conversion has undefined behaviour when the digits overflow int. Depending on the libc, a stamp of today plus 2^32 could come back as today. A helper, scan_int, is being added beside load_config. It reads the way "%d" does, skipping leading white space and taking a sign and decimal digits, but it clamps to INT_MIN or INT_MAX. It returns false without moving the pointer when no digit follows. The profile loader and the score rows are moving to it too. So I split the line the same way: "%63[^\t]%n" takes the path and records where the path ended, and scan_int reads the stamp from that point. I put this in a small lock_entry function that returns false when either part is missing.

The tab after the path needs no explicit match in the format, because strtoll skips white space, tab included. Lines that stay damaged include a missing stamp, a lone "-", a "not a stamp" text and an empty line. Each of these fails and is passed over, and the loop goes on. strtoll itself saturates at its own limits, and the clamp then brings every huge value to an int limit. A test should mix stamps beyond int (2^63, -2^63-1, twenty nines, 2^31, -2^31-1, 2^32) with an empty stamp and a lone "-", then put a real entry for today after them. That real entry must still count. Another test should check that today ± 2^32 is not taken as today.